The Buttons preferences page and the settings check use the number of phone keys as if it were also the number of things a held key can do. The two only match by chance, since there are twelve of each. If one more action is added, or a key is dropped, names get cut off or indexed past the end, and stored values are misjudged. Each count should stand on its own.

Today `KEY_ACTION_COUNT` (12, for keys 0..9, star and pound) does two jobs. It sizes the per-key arrays `m_strKeyNames`, `m_nActions` and `g_KeyActions`, which is right. It also sizes `kActionNames` and `m_strActionNames`, and it bounds the action index in `OnActionChosen` and in `IsKeyAction`, which is wrong. The constructor fills key names and action names in the same loop over keys. So one list cannot grow without breaking the other. The `g_KeyActions` comment also hardcodes "0..11". I'll add a separate count for action kinds next to the key count in the shared header, and keep it at 12 so nothing changes in behaviour today.

The arrays and checks that concern actions move to the new count: `kActionNames`, `m_strActionNames`, the action bound in `OnActionChosen`, and `IsKeyAction`. The key bound in `OnActionChosen` stays on `KEY_ACTION_COUNT`, and so do `kDefaultKeyActions` and `m_nActions`, because they hold one entry per key. The constructor gets its own loop for action names. I still need to check where the action combo is filled, and any other loop over action names, so they use the action count too. A test should pin down three things. `IsKeyAction` accepts 0 through the last action kind and rejects -1 and the count itself. The Buttons page lists every action name. Choosing an action stores it for the selected key only.